When a modal box disables its owner, a child window of that owner (for example one driven by a timer) can still call SetFocus and take keyboard focus. The modal box is then left answering no keys. Focus should never go to any window that sits inside a disabled ancestor.

Right now SetFocus rejects a window only when that window's own style has WS_DISABLED. A modal box disables the owner, but the owner's children keep their own style bits clear. Because timers still run while the box is up, a child can call SetFocus and pass that check. Focus then moves into the disabled tree, and probably its top level gets activated, because SetFocus calls ActivateWindow when the top level is not the active one. The keys never reach the modal box again.

I'll walk the parent chain from the window and stop at Desktop() or at a null parent. Any WS_DISABLED along the way refuses focus. I'm keeping the check inside SetFocus rather than clearing flags on the children, because disabling should stay a property of the ancestor only. A null window still returns nullptr. Tests should pin two cases: SetFocus on a child of a disabled parent returns nullptr and leaves focus and activation unchanged, and re-enabling the parent lets the same call succeed.